When a large JPEG or TIFF is decoded only to make one smaller copy, the decoder first produces the whole picture at a reduced scale. That scale is some whole factor short of the copy's size. Only after that is the picture filtered down. The intermediate picture can be several times larger than the copy, and it is held whole in memory. The wanted behaviour: when the copy is the only thing made from the decode, its rows should be filtered straight to the copy's size as they are read. The larger picture then never exists whole, which lowers peak memory.

Today `PlanReduction` works out the copy's size with `Plan_Copy`. It also works out the least width and height the decode may reduce to: `kFilterShare` times the largest whole picture any of the run's profiles scales. `ChooseReduction` turns those into a JPEG denominator. `ChooseTiffReduction` turns them into a whole factor, the smaller of width divided by `leastAcross` and height divided by `leastDown`. In both cases the decoder hands back a full bitmap at that reduced scale, and the filter runs later. So the bitmap held in memory is at least `kFilterShare` times the copy on each side whenever the copy is fit within a box.

The decoders can now accept a target size and put rows through the reduction filter as they arrive. The JPEG object gets `filterWidth` and `filterHeight`, set by the denominator callback. The TIFF side gets a `TIFFReduction` struct holding a factor plus a width and height. My job in this file is to decide when that target may be given and to fill it in.

Filtering during the decode is only right when the decode serves exactly one output. If the run has several profiles, each may scale differently, so the shared decode must stay at the denominator or factor. If `fit->TotalSize` is set, a run budget may make more than one attempt from the same pixels. If `copy->fit` is anything but `FIT_WITHIN`, such as a crop, the filter does not produce the copy directly. If `copy->limit` is non-zero, a search will scale the picture again, so it needs the unfiltered source. I therefore make `PlanReduction` return the profile count, which it already has from `Plan_RunProfiles`. A small helper, `FilterWhileDecoding`, then takes that count and gives the copy's size only when all of these hold, and 0 x 0 otherwise.

Orientation needs care. The JPEG filter works on the picture as stored, but `ShownSize` and the copy are as shown. When `turned` (width differs from `jpeg->width`), I swap the copy's width and height. The TIFF reduction comment says its width and height are as shown, so I pass `turned` as 0 there. I leave the denominator and factor computation as it is; the filter then works from the smaller decoded rows. The decoders already ignore the target when it is not smaller or when inks are kept, so I don't need to guard those cases here.

Beyond this file, `ChooseTiffReduction` changes from returning an int to filling a `TIFFReduction`. `DecodeTiff`'s pointer declaration becomes `TIFFReduceFor`, which presumably is the new typedef in the TIFF header; that still needs a check. The TIFF reader's band path now takes a reducer, which is the other file's concern.

Tests should check that a JPEG decoded with a filter size at each denominator matches running `Bitmap_Reduce` on the full reduced decode, and that the bitmap comes out at the requested size. The companion JPEG test already does this at a third of each side. On this side, it would be worth checking that multi-profile runs, budgeted runs, crops and limited copies still decode without a filter size. It would also be worth checking that a rotated JPEG gets swapped dimensions.